The kind of axis move (preset, relative, absolute, jog, home, scan) is spelled out by several separate enums: in the script interface, in the script-move state word and in the script-move sequencer. Each layer has to be mapped onto the others by hand with chained ternaries. One shared notion of move kind should run from the command parser to the axis book. That way a new kind, or a reordering, cannot silently fall into the wrong branch.

Right now ScriptTarget declares its own Move and Motion enums. The command execution turns SCPI verbs into them with moveOf and motionOf. PanelScriptTarget then maps Move to ScriptMoves::Kind and Motion to MoveKind. ScriptMoves has its own moveKind helper to get from the state word's Kind to MoveKind before calling the axis book's accept and wentOut. That is three translations of the same idea. Each uses a ternary whose last branch is a catch-all, so any mismatch quietly becomes Relative or Scan. MoveKind already exists and is what the axis book consumes, so I'll make it the one vocabulary. ScriptTarget gets a forward declaration with its std::uint8_t underlying type. That keeps the header light; the type's real definition has to declare the same underlying type or this won't compile. A single kindOf switch over Verb then feeds both requestMove and motion.

The catch is the state word's Kind::None, which marked "nothing pending". MoveKind has no None value, so the word defaults to Relative. Emptiness now has to come from flags == 0 in Cut and YieldTo. Channels can drop its None guard because channels is zero in a fresh word. I need to check that nothing else tests ScriptMove.kind for None. Tests should pin down that each verb reaches wentOut or accept with the matching kind. They should also cover a multi-channel preset still not getting the bracket bit, and a Cut on an empty word returning true.